The fuzz harness drives the pair loop through an interface that is being replaced. The loop now reports how it ended instead of only throwing. The harness has to move to the new interface and treat any non-clean ending as a failure, so real errors are not silently passed.

Right now run_loop sets loop.print_distance and calls run_pairs through morvel.h and pairs.h. The only failure signals it checks are a thrown fatal_end and anything written to standard error. With the reworked pair loop in run/pair_loop.h, output is chosen by a plan. I'm inferring that run_pairs now returns a run_status. If the harness ignores that status, a loop that stops early with an error message can still look like a pass.

So I set loop.plan to either pair_lines::distance or pair_lines::blocks. Its second field is !print_distance, which seems to keep the old default-mode behaviour, though I still need to check what that field means. I capture the status and flush std::cout before reading the capture, because buffered output could otherwise be missing. The standard error check stays before the status check. After that, any ending other than done fails with status.message plus the captured output.

The fatal_end path stays unchanged. A test should pin down that a loop ending as anything other than done is reported as a failure.